Form 1B cannot be opened today. The print menu entry for code 2720, and the Form 1B entry used from the scoring screens, both fall through to the "function unavailable" message. Examiners need to print this form. Once a form can take time to draw its pages, closing the evaluation while that print is running must not pull the evaluation's tables out from under it.

Right now the subsystem setup wires only Form 1. The FORMULARIO entry point opens FORM1 for code 2700 and sends every other code to funcaoIndisponivel. The form-entry table sets form1 but leaves form1B empty. FORM1B now exists, so I set forms.form1B to a lambda that passes the items and ignores the examiner argument, which FORM1B does not take. I also send code 2720 to FORM1B(std::nullopt). The other codes still go to funcaoIndisponivel.

Form 1B reads the evaluation's tables while it draws pages, including the new oComRex and oComDep that ABREDIR now opens. LFECHADIR therefore asks entradas().podeFecharAvaliacao before it closes anything. If that hook is empty, nothing is printing and closing goes ahead. I fill the hook with lPodeFecharAvaliacao, which probably lives in the formularios header, and I also pass LCONFIGIMP through from the impressora header.

A test should check three things. Code 2720 must reach FORM1B and 2700 must still reach FORM1. An unknown code must still report unavailable. LFECHADIR must return false while a print is in progress.